The editor has no way to tell me about broken markup in the page I am writing. Unclosed elements, stray end tags, elements the browser reopens or moves: I only find them by staring at the preview. I want a markup check built into the main window. It should give a list of problems under the source box and underline each problem in the source. I also want to step from one problem to the next and switch the check on or off from the View menu, with the choice remembered between sessions.

Today the main window builds the preview, document files, recovery and the editor comforts in createControls. In applyLayout it hands the text box's rectangle to m_comforts->placeFindBar, which cuts room for the find bar and returns what is left for Text1. Nothing reports markup problems. The page map already knows what the parser repaired, since PageNode now carries repair flags from Gumbo's parse flags. So what is missing is the piece the user sees.

I'll put that in a MarkupPanel owned by Form1, the same way EditorComforts is. It takes the host, the source edit and the preview's sync, because choosing a problem should show its element in the preview. The panel adds its own commands to the View menu and restores its own settings in startUp, next to the comforts. For the layout I chain it in front of the find bar: placeList takes the text rectangle, keeps a strip at the bottom for the check list and returns the rest. placeFindBar then works on that. This leaves ArrangeWindow and the geometry record alone. The helper list List1 keeps its full height, so it now spans the source box plus the check list. When the check is off, placeList probably should hand the rectangle back unchanged.

The panel must exist before createMenu calls addCommands and before startUp restores settings, which is why I build it right after the preview. It needs *m_preview->sync() and so must come after the preview. The header needs a forward declaration, the member and a markup() accessor. The existing layout test compared List1's height with Text1's. It should now check that the CheckList widget is visible, that List1 and Text1 share a top, and that List1's bottom matches the check list's bottom within a pixel.